Write, Load, Factory Reset and Reset Data can overwrite the transmitter's set-up without the tool knowing what was there. A backup is only made if the pilot happened to do a complete Read first, nothing shows what is about to change, and nothing confirms what actually arrived.

Before a command replaces the set-up, the tool should read the transmitter and back it up without wiping the pilot's pending edits. It should say so plainly when the pilot writes anyway without a backup. After the send it should read back and report whether the result matches. Where unwritten edits exist, the status details should name them.

Today a read is only ever something the pilot asks for. `startReadRecord` always calls `clearEdits()` and sets the progress line to `StatusTexts::readStep`. `recordInbound` updates that same line as blocks arrive. `finishReadRecord` turns the outcome into status text for the pilot. `beginSending` writes a backup only when the tally began open and `m_record.hasCompleteRead()` is already true. Otherwise it returns with no note at all, so a send after no Read quietly overwrites the transmitter with nothing saved.

The safe-write flow needs the same read machinery for two further jobs: reading before a send to make a backup, and reading after a send to verify it. I don't want a second parser or a second reply timer. So I'm giving reads a purpose: Show, Backup or Verify. The purpose changes three things. First, only a Show read clears the edits, because a backup or verify read must leave the pilot's work alone. Second, the progress line comes from `readForBackupStep` or `verifyStep` instead of `readStep`, through a small helper so both call sites agree. Third, `finishReadRecord` stores the outcome in `m_lastRead`, quits the waiting loop, ends progress as before, and then returns early for non-Show reads. The command that started the read reports on its own result, so the usual read summary would only be noise.

The waiting happens in a nested `QEventLoop` held in `m_readLoop`. I considered turning each command into a callback-driven state machine, but that would spread the backup, confirm, send and verify steps across many slots. A local loop keeps the command readable top to bottom. The cost is that every way a read can end must quit that loop. A completed reply and the reply timer both go through `finishReadRecord`, and the overall deadline in `waitForReadEnd` calls it too. The remaining case is the port going away. `forgetTransmitter` has to tell a waiting command that no reply will come. It builds a fresh `ReadOutcome`, keeps `blocksReceived()` only if a read was in progress, and quits the loop. The ordering matters: all of this must happen before `m_record.reset()`, or the received count is lost. It should also invalidate `m_lastLive` and `m_lastInbound`, so the transmitter no longer counts as present or recently heard.

In `beginSending`, if the tally began open, no complete read exists, and the pilot explicitly chose to overwrite unread, `m_backupNote` becomes `StatusTexts::noBackup()` and the state refreshes. The flag is cleared straight away so it can't leak into the next command.

`updateTransmitterState` gains two things. When `m_busyNote` is set, it keeps only the first line and shows the busy note under it. When the unwritten count the function already works out is positive, the details list every editable setting that differs between `params()` and `m_record.known()`, using `differingSettings`, `settingIsEditable` and `settingLabel`. The header also needs the new members and a `QEventLoop` forward declaration, and the new source file has to join the build.

Tests should pin down these behaviours. A Backup or Verify read leaves edits intact and produces none of the Show-read status text. A Show read still clears edits. Losing the port mid-read ends the wait with the blocks received so far. A deliberate unread overwrite yields the no-backup note exactly once. The unwritten details name each differing editable setting.